When a settlement defers confirmation because the terminal still reports the transaction as pending, the purchase journal keeps saying the sale is only recorded. After a restart, recovery cannot tell whether a confirmation was already sent. The journal should show that confirmation is underway and keep states moving in order.

Today, when `settle` returns `ConfirmLater`, the journal entry stays at `PurchaseState::Recorded`. That looks exactly like an entry whose ledger record succeeded but whose confirmation was never attempted. Recovery then has to guess whether to confirm again or check the terminal. I'm adding a `Confirming` state and writing it before the confirm is sent. The later `settleAll` pass can then carry on from there and reach `Confirmed`, without recording to the ledger a second time; `recordCalls` should stay at 1. I prefer a separate state over a flag on the entry because the journal already keys recovery decisions off the state.

With an extra step in the sequence, I also want the journal to refuse jumps that skip states. A brand-new entry written straight as `Confirmed` should probably no longer be accepted. So the test that checks NSU collisions across tills now has to record `p` as `Recorded` first. It should still see two entries and one unfinished. The deferred-confirm test should pin the `Confirming` state. I still need to check how recovery code and `unfinished()` treat the new state.